When the memo fuzz harness aborts because record 4's memo no longer matches what was last written, its message says only that the memo "changed … by a write for another record". It does not say which record's write exposed the mismatch, so triage has to reconstruct that by hand. The message should name that record and describe the failure accurately.

The harness keeps `fourth`, record 4's memo as last written, and a `known` flag. After each write in the loop it calls `checkFourth`, which goes to record 4, reads the memo back (or "(unreadable)"), and aborts with a fixed `const char*` description. That fixed text is wrong in two ways. The check also runs after writes that target record 4 itself, so "by a write for another record" is not always true. It also never names the record `r` just written, which is the most useful clue when reproducing a crash.

I will change the lambda's parameter to `const std::string&` so the caller can build the text with `std::to_string(r)`, and print it through `.c_str()`. I will reword the message to say the memo does not read back as written, which covers both the self-write and the other-record cases. The check's logic is unchanged, and any later callers of `checkFourth` with literals still compile, since a literal converts to `std::string`.